When a table row is read as plain text, its cells are joined by tabs that the file never contained. The text limits do not count those tabs: not the total, not the most tabs in one paragraph, and not the sum of squares. A file can therefore build lines past the tab limits without being stopped. Typing into a paragraph also counts its tabs by hand rather than continuing from the paragraph's existing count. The reading and writing code needs this accounting fixed. Along the way, the run-merging and code-point helpers should be shared rather than duplicated.

`RichText::Normalize` currently has its own loop. It skips runs with empty text and merges each run into the previous one when their formats match, building a fresh vector and then assigning it back. The same joining logic already exists as `AppendJoined`, which appends runs to a paragraph and joins them to its last run when formats match. But `AppendJoined` sits in an anonymous namespace further down, next to `HoldRowCells`, so `Normalize` cannot call it. I will move `AppendJoined` into its own anonymous namespace just above `Normalize`, so there is one definition of "join neighbours of one format".

`Normalize` then takes the paragraph's runs with `std::exchange`, leaving the paragraph empty. It removes empty runs with `std::erase_if` and hands the rest to `AppendJoined`. Because the empties go first, a run on either side of an empty one still merges, as before. A paragraph whose runs are all empty ends up with no runs, as before. `std::exchange` needs `<utility>`. `std::erase_if` on a vector needs C++20, which the project probably already uses; that needs a look.

`CodePointAt` reads a surrogate pair at a position as one code point and reports its length. It currently lives inside the anonymous namespace. The writer's script stretches are being reworked into a callback walk (`ForEachStretch`), and other code probably wants to walk code points the same way. So I will close the anonymous namespace before `CodePointAt` and give it external linkage. Its declaration and the comment describing it then belong in the header, which still has to be added. I also need to check that no other translation unit defines a function with the same name.

In the other files, the tally gains a tab count taken before a row is turned into text and a rejoin step after, so the joined lines' tabs are checked against the limits. Tests should show that `Normalize` still drops empties and merges across them. They should also cover a row read as text whose joining tabs push past the tab limits, and typing tabs into the paragraph that holds the most.